An interrupt can arrive on one of the worker threads, such as the WAV writer thread or the decode helpers, instead of the thread that names the output file. The handler then runs at the same time as that naming. That can leave a partly written file behind or remove the wrong one. The removal on interrupt should stay reliable however many threads are running.

On POSIX a process-directed signal goes to any thread that does not block it. `WavBufferRing::start` and the `DecodePool` constructor create their threads with the default mask. So SIGINT can run the handler on a writer or helper thread while the main thread is halfway through naming the file the handler should remove. The guarantees stated for `create_removed_on_interrupt` assume the handler and the naming never overlap. The existing `InterruptionsBlocked` guard already holds interrupts back around the naming. New threads inherit the mask of the thread that creates them, so starting the threads inside that guard keeps interrupts off them for good. The main thread's mask comes back when the guard ends.

I put this behind one platform call that takes the starting code as a `std::function`, rather than touching signal masks in the stream and decode code. That keeps the POSIX detail in the platform layer. The Windows side still needs a look, because its handler runs on a thread of its own and waits on the naming. Each caller keeps its `std::system_error` catch inside the callback, so a failed thread start still falls back as before, and the guard unblocks interrupts on every path. A test should start a run with many decode threads, interrupt it, and check that no output file survives. It should also force thread creation to fail, probably through an address-space limit. That test would be skipped in sanitizer builds.